The code doesn't consistently follow the project's formatting style. Some calls wrap their arguments one way and some namespaces open their braces another. Sources should read uniformly and pass a formatter check cleanly. Nobody wants behaviour to change; the aim is to stop review noise from style drift.

In KennelLogo the call to Art::image wraps its second argument onto a continuation line aligned under the opening parenthesis. That argument is the QSize built from sizeMm scaled by dotsPerMm and rounded with qRound. The style the formatter now applies prefers a different wrap. It breaks right after the opening parenthesis and puts both arguments, QStringLiteral("badge") and the QSize expression, on one indented line. The same pass also moves namespace braces onto their own lines in the file-dialog code. That is probably a single formatting run over the sources, done alongside the unrelated column-width work there.

I only re-wrap here and leave the logic alone. The arguments, the rounding and the dotsPerMeter computation with its setDotsPerMeterX and setDotsPerMeterY calls stay exactly as they are. Hand-tuning the wrap to some other layout would just be undone by the next formatter run. No new test is needed. What matters is that the code still builds, the formatter reports nothing further for this file, and any existing tests on the logo's pixel size and resolution still pass.